Loading a large TVI volume from its memory-mapped sample file only ever drops pages behind the reader; nothing asks the disk for data ahead of it. Each pass over the samples then stalls on page faults. The map should be able to start reading a coming range early, so that loads on big files overlap disk reads with work.

Right now the sample map offers only Release, which rounds the byte span of samples [begin, end) inward to whole pages and calls madvise with MADV_DONTNEED. That is the right rounding for dropping memory, because a page shared with samples still in use must stay resident. Read-ahead needs the opposite rounding. Every page that holds any sample in the range should be requested, so I round the start down and the end up. Rather than copy the sysconf and pointer arithmetic, I put it in a private Advise(begin, end, advice, partial) and make both public calls one-liners. WillNeed passes MADV_WILLNEED with partial rounding, and Release keeps MADV_DONTNEED with whole-page rounding.

The new block walker in the volume loader calls WillNeed a fixed distance ahead and Release right behind, through the source interface. The TVI source then has to forward both to this map. Edge cases are a range smaller than a page, where Release must do nothing and WillNeed must still cover one page, and an empty or reversed range, which last > first guards for Release but not for WillNeed when the start is not page-aligned. A test should check that Release on a sub-page span makes no call and that samples stay readable after both.